Each terrain importer, starting with the SRTM one, carries its own copy of small helpers: lower-casing text, comparing text while ignoring case, checking a file extension, and the loop that lays one tile's present cells into a merged grid lifted by an offset. The SRTM loader also reports its "hand this file to the raw matrix builder" fallback with its own result type and a bare flag. The copies drift apart, and fixes get made in one place and missed in the others. The SRTM importer should use the common text helpers, the common tile placement, and the same import outcome shape as the other importers.

Today the SRTM importer defines a local lowerCase that transforms each character with std::tolower. It uses that both for isBil, on the path's extension, and for sameText, by comparing two lowered copies. When mergeRecords merges tiles, it computes a column and row offset for each record and a shift of record.minElevation minus merged.minElevation. It then walks rows and columns up to the merged bounds and writes source plus shift wherever the source cell is not voidCell. The matrix and USGS importers each have their own version of the same placement loop, differing only in how they spot a void cell and whether they lift. LoadSrtmFiles returns SrtmLoadOutcome, whose offerRawBuilder boolean is set to true on a failed single-file read.

I want the SRTM file to lean on the shared pieces. Text handling moves to support/Text.h: lowerCase is pulled in with a using-declaration, isBil calls support::lowerExtension, and sameText calls support::equalsIgnoringCase. That removes the copy-and-lower approach and its stray allocations. The placement loop becomes a call to PlaceTile from MergeCore.h, given the grid, the record's grid, the offsets and shift, and an isPresent predicate that tests against voidCell. I pass a predicate rather than baking a void value into the shared code, because the three importers mean different things by "missing": voidCell here, IsVoid for USGS, terrain::isMissing for matrices. Edge cases to watch: the old SRTM loop only bounded the upper edge, since its offsets are never negative. The matrix version clipped negative offsets too. PlaceTile has to do both, and for SRTM the result must match the old loop exactly.

The outcome type changes to the shared ImportOutcome. The failure path returns the error together with DescribeByHand(paths.front()), so the caller knows which file to hand to the raw builder, instead of a bare true. The header comment moves onto the function, and the header includes ImportOutcome.h. I still need to look at every caller that read offerRawBuilder and switch it to the new field. The MatrixMerge.h include goes away here in favour of MergeCore.h.

Tests should pin down several things. Merging two SRTM tiles must give the same cells and header as before, with void source cells leaving the target untouched and later tiles overwriting shared edges. The lift must equal the difference in minimum elevations. Tiles reaching past the merged edge must be clipped, not written out of range. ".BIL" in upper case must still be recognised. A single unreadable file must return its error along with a fallback naming that path.